The test helper that spawns a child process always wires the child's standard input to /dev/null, so a test cannot feed the program anything on stdin. The new `prepare` command accepts its request as `--request -` from standard input, and its end-to-end test needs to hand it a request file that way. Callers must be able to choose which file becomes the child's stdin, and existing callers must keep the /dev/null behaviour.

Right now ChildProcess's constructor sets up spawn file actions that open "/dev/null" read-only on descriptor 0, then dup the write ends of two pipes onto 1 and 2. runToEnd just builds a ChildProcess and calls finish(). Nothing lets a caller change descriptor 0, so any program that reads stdin during a test sees an immediate end of file. The prepare command test wants to run the fixture program with the request coming through standard input, which means the request file itself has to be the child's stdin.

The smallest fix is to take a file path rather than a byte string. A file path fits the existing addopen call without change: I replace the hard-coded "/dev/null" with the caller's path and leave the flags alone. Feeding bytes through a third pipe would mean writing from the parent while the child runs, and that needs care to avoid a deadlock. The header gets a default of "/dev/null" on both ChildProcess and runToEnd, so every current caller compiles and behaves exactly as before. runToEnd just passes the path through. A path that cannot be opened probably surfaces as a spawn failure; that error path still needs a look. The new prepare test exercises the feature by passing request.json.